When a brush stroke touches only a small part of the current page in an icon-set document, the set view repaints every page: background, checker and page pixels for all of them. That is wasted work on each stroke. The view should repaint only the changed part of the current page, so that painting stays responsive when the set has many or large pages.

Right now PaintSet takes the pages, the current index and the transparency colors, and PaintLastSet redraws the whole picture from the stored set, so any change rebuilds everything. The form is getting a partial recompose that updates only the touched rectangle of the current page's picture, and the page strip is learning to skip cells outside the repaint rectangle. The set view needs the same kind of shortcut. When only the current page's pixels differ from the last call (same page count, same current index, same sizes and colors), I'll repaint just the differing area.

Two private helpers do this. PageOrigin(i) gives page i's position in the picture. PaintPagePart(p, i, area) repaints that area of page i in three layers: background, then checker, then page pixels. This keeps a partial repaint identical to the full one. A test should check that the result after a small change matches a full PaintSet.